The headless render mode can only render a saved scene at whatever speed the scene carries. There is no way to hear or export the same scene at a different tempo without opening the program, changing it by hand and saving. I want the offline render command to take an optional tempo in BPM, written `--tempo BPM`, that overrides the scene's own tempo for that render only. The value must be a plain decimal within the tempo range the program allows, and anything else must be rejected with a clear message. Without the option, a render behaves as it does today.

Today `OfflineRender::parse` knows `--render`, `--seconds`, `--midi` and a bare output path. It rejects anything else, and `render` opens the scene and output and runs frames at the scene's own speed. The scene now carries a tempo that the interactive side can set, and there is a `setTempoFromOutside` entry meant for tempos that are not the musician's undoable edits. That is the hook I want for a command-line override. Going through the undoable `changeTempo` path would be wrong, because a render has no edit history to speak of.

For parsing I'll mirror `parseSeconds`. That means requiring `isPlainDecimal`, reading with the classic locale so a comma locale can't change the result, and checking the stream didn't fail. The value has to sit within `Tempo::minBpm`..`Tempo::maxBpm` inclusive. Clamping with only a logged warning the way the scene reader does is wrong for a command line, because a mistyped tempo should fail loudly rather than render something unexpected. The error message quotes the bad argument, like the other options do. A second `--tempo` is refused through a `haveTempo` flag, so it falls through to the generic usage error rather than letting the last value win. `usage()` and the header comment need the new option too.

`Options` gains a `tempo` field, where 0 means "keep the scene's". That is distinguishable because parsing never accepts 0 when minBpm is positive. In `render`, I apply the tempo after the scene is loaded and the output is opened but before any frame runs, so the whole file is at the new tempo from its start. The tempo is set through `setTempoFromOutside`, which takes no clock time, probably at the scene's current clock. I should check that this doesn't mark the scene modified or write it back, since a render must never change the saved scene.

Tests should pin parsing first. A valid tempo is stored. Values just outside the range, non-decimal text like "1e2" or "120bpm", an empty value and a missing value are each rejected with the right message or the usage error. A repeated `--tempo` fails, and leaving it out gives tempo 0. A render check would confirm that impact timing in the WAV or MIDI follows the requested BPM rather than the scene's.